A password given with -pw in a program can reach the screen when the front end reports a syntax error. The echo masks secrets, but the caret marker that quotes the offending source line prints it as typed. The echo's masking also works on its own pattern, separate from how the launcher splits words, so the two can disagree about what the password is. Any line that quotes program text, whether echo or error marker, should show the -pw value masked, and the caret should still sit under the right characters.

Today `parse_program` builds the program from its name and source and then parses statements. Every caller that needs a line number rescans the source with the free `line_of(source, offset)`. That includes the parser, the echo in `session::echo` and `mark_option`. `show_marker` takes the name and the raw source and prints the line untouched, so a password in that line is printed as typed. The echo runs the statement text through `message_catalog::mask_secrets`, which finds secrets on its own terms and not by the launcher's word splitting.

I want to find the password spans once, when the program is parsed, by calling `qor_host::program_password_spans`, and keep them on `program`. Any display then masks exactly those byte ranges. Because of that, `show_marker` should take the whole `program`, not a name and a string. `show_line` then swaps each span for `password_mask` while it copies the line. It has to track the marker's start and end in the masked line, not in the raw source, so the carets still line up when a mask is shorter or longer than the secret. I also record `line_starts` on `program` and answer `line_of` with `upper_bound`, so line lookups stop rescanning the text. Each statement stores `first_line`, the line of its first byte, so the echo and substituted markers can use it directly. The launcher's word splitting moves into a shared command-words helper so that the spans match what psftp gets.

Tests should check several things. A marker on a line that holds a -pw value prints the mask and not the value. Carets placed after the password still fall under the right token. A marker that starts inside a password points just after the mask. Tabs keep the lead aligned. A trailing '\r' is dropped. `line_of` gives 1 at offset 0 and the next line just after a newline. The substituted-marker path still needs a look, because it shows expanded text and the spans do not cover it.